The upward workspace search from a scan root has no documented, bounded reach. Its header says only that it never fails. The search should stop after a fixed number of parent directories. The header should say which ancestor is chosen, under which conditions, and how relative roots are handled, so callers and tests can rely on that behaviour.

Today the header declares discover_upward(root, python, node) and promises only that every problem yields the unchanged root. It says nothing about how far up it looks, which workspace kinds count, or what happens with a relative root. Node workspace discovery is now arriving alongside the uv side, so the contract needs to be explicit. I want one shared limit, a named constexpr of 16 ancestors in the header, so that the implementation and its tests use the same number instead of a magic literal. Adding it means including <cstddef> for size_t.

The doc comment should say that the nearest qualifying ancestor wins, that it must actually claim the root as a member, and that relative roots climb from the working directory. The implementation probably needs a look to confirm it honours the limit exactly. Tests should pin three cases: a workspace exactly kMaxAncestors up is found, one a level beyond is ignored, and a non-claiming ancestor leaves the root unchanged.